Several source files in the fuzz harnesses and tests have lines longer than the project's formatting width. Examples are a long for-loop header, long check calls and a long multi-part condition in the path fuzzer. These files should be brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The path fuzzer walks each slash-separated component of the portable path except the last and checks it with archive_component. It checks that collision_key is stable across calls. It also accepts only three reason strings from validate_symlink_target. Several of these statements run past the column limit the other sources follow. The loop header with its find-and-advance clauses and the check around archive_component are too long. So are the collision_key check and the condition listing the symlink reasons. The cause is only layout, probably from code written before or without running the formatter. Other test files have the same long lines and need the same treatment, along with one stray blank line.

I will wrap these lines the way clang-format would rather than restructure anything. I will not pull the components into a helper or store the reason strings in a table. That would change the code and make review harder for what is purely a formatting pass. The string literals, the order of operands in the || chain and the loop semantics have to stay exactly the same. The for-update clause start = slash + 1 must remain in the header after the break. No new test is needed. The existing fuzzers and tests should build and behave as before, and running the formatter over these files should report no further changes.